Several source files have drifted from the project's formatting style. Continuation lines under `iteration::dataFileInputs` are indented one column too far, and some calls are wrapped or left long in ways a formatter would not produce. Includes are also out of alphabetical order in another file. Bring the affected code back in line with the formatter's output so that formatting checks pass and future diffs stay clean. Behaviour must not change.

In IterResults, `saveDataFile` and `printMatches` both build `output::IterationDataInputs` through `iteration::dataFileInputs`. In each, the `m_state.IterationRanges` line sits one space right of the opening parenthesis's argument column. In `exportCsv`, the lambda passed to `save` is spread over three lines even though `output::writeMatchTableCsv(out, overlayer, rows)` fits on the lambda line within the column limit. That is probably a 100-column limit, judging from the rewrapped lines elsewhere. These are what a clang-format run would flag. The fix is to realign the two argument lines and collapse the lambda onto one line, leaving every token unchanged.

Related files need the same treatment. In one, the call to `engine::interpret` and the signature of `dataFileInputs` need rewrapping. In another, the includes need sorting (`qt_support.h`, `views_binding.h` and `input_error.h` are out of place), and the `IterationBinding` construction and `std::max` call need rewrapping. The sorted includes should still be checked for any ordering the build relies on. I am not hand-tuning wraps my own way, because the formatter's output is what CI compares against. No test changes are needed: the existing tests should pass untouched, and a format check on these files should come back clean.